CardImages hands out keys for faces and backs, but a caller holding such a key cannot get its picture from the UI-thread cache. It has to go back to the suit, rank or back kind instead. Callers should be able to fetch the cached picture by key and get a null pixmap for a key that names no picture. That result should match what the existing per-card getters return.

Today faceKey, backKey and renderAll work in terms of Key, yet the only way to read from the cache is pakli(suit, rank, …) or back(kind, …). Each of these checks validity its own way. pakli tests validFace and an empty size. back tests only the size. renderAll tests the picture range and the size. Someone who holds a Key, say one that renderAll produced, has no direct lookup. They would have to decode picture back into suit and rank, which duplicates the index arithmetic.

I'll add a public picture(const Key&) and a private static drawable(const Key&) that holds the one rule. The picture must lie in 0..kPictures-1 and the size must be non-empty. renderAll will use drawable too. The face-index formula moves into a shared faceIndex helper returning -1 for invalid faces, so faceKey and pakli agree. pakli and back then become thin wrappers over picture, which keeps lookup and rendering from drifting apart. Tests should pin down that an invalid suit or rank, a -1 picture, an out-of-range picture and an empty size each give a null pixmap. They should also check that picture(faceKey(…)) equals pakli for the same card, and that back matches picture(backKey(…)).